The test suite names in the renderer and text tests get in each other's way. Some fixtures share a name with what is probably a production type, such as the edit-text field. Some names are reused across files or across test kinds, for example plain tests beside a parameterised suite of the same name. That can break the build, or stop GoogleTest when every test runs in one binary. I want each suite name to be unique and clearly a test name, so the whole suite builds and runs together and filters by suite name stay easy to guess.

The edit-text rendering tests use a fixture named `EditText`, derived from `::testing::Test`. It has a `render` helper that sets `h_.ctx.movie` and draws `DrawItem`s made by `fieldItem`, which takes a `std::shared_ptr<const EditTextDefinition>`. The production code probably has a type or concept of that same name, given `EditTextDefinition` and `DrawItem`. A test class named `EditText` can then clash with it, or at least read like it, once headers are pulled in or namespaces are opened. The static-text fixture `StaticText` has the same problem, and `HtmlText` likely matches something in the HTML text parser.

The stage-mapping file shows a worse case. It has a parameterised suite set up with `INSTANTIATE_TEST_SUITE_P`, and next to it plain `TEST(StageMapping, ...)` cases. If the parameterised fixture is also called `StageMapping`, which the instantiation just above probably means, GoogleTest rejects mixing fixture kinds under one suite name when it runs. I want to check that fixture's name as I work.

I will fix this by renaming the suites only. I will not move the tests into namespaces or merge files. That keeps every test body, helper and assertion the same, and the test names stay readable. The edit-text fixture becomes `EditTextRender` and the static-text one `StaticTextRender`, so the name says what is being tested. Every `TEST_F` in those files has to change with its fixture, or it will not compile. The HTML fixture becomes `HtmlTextCases`, and its instantiation prefix changes from `Cases` to `Markup`, so the full names read as HTML markup cases. The two plain stage-mapping tests split into `StageMappingZoom` and `ScaleModes`, to match what each one checks.

No test logic changes, so the real check is that the binary builds and that GoogleTest lists every test under its new suite. No error about conflicting fixture classes should appear. Any CI filters or scripts that match the old suite names, such as `EditText.*`, still need a look, because they would now match nothing. I should also search the other test files for any other repeated suite names.